The rows benchmark for kelvadoc carries its own copies of the benchmark plumbing. This covers reading the KV_TEST_* environment, timing an action, running shell commands and failing on errors, creating the kv_bench database and its two tables, writing the .itm import template, launching kelvadoc with a private HOME, and checking row counts afterwards. Other kelvadoc benchmarks need exactly the same steps, and keeping several hand-written copies invites drift. I want this benchmark to use shared support code for those steps. Its behaviour and printed output should stay the same.

Today the benchmark defines Env, Timed and Shell in its anonymous namespace. Env exits with status 2 and a hint about scripts/test-server.sh when a variable is missing. Shell runs std::system and exits 1 unless the child exited normally with status 0. main builds a `mariadb --defaults-file=$KV_TEST_CNF` client string. It then runs a single shell command that drops and recreates kv_bench with latin1 and creates bench_kelvadoc and bench_peer with the same column list and ENGINE=InnoDB. It writes the template with a [CONNECTION] section from the environment, a [FILE_00] section pointing at the CSV with ImportType=3, a column map, and import options. It times kelvadoc run with HOME pointed at a scratch directory, times ClientLoop, and checks both tables hold exactly `rows` rows through a SELECT that divides by zero otherwise.

None of that is specific to this benchmark except the column list, the map lines and the import options. So I'm moving it into a shared header, kelvadoc_bench_support.h, which the other benchmarks can include too. The split follows what actually varies. CreateBenchTables takes only the column definitions and keeps the database name, charset, table names and engine inside. WriteTemplate takes the path, the source file, the map text and the options text. The [CONNECTION] block and the fixed FILE_00 keys move into the helper. RunKelvadoc takes the home directory and the template path. CheckRowCounts takes the expected count. Client() replaces the local client string, because the final DROP DATABASE still needs it here.

I'm not turning the whole run into one "run benchmark" function that takes ClientLoop as a callback. The benchmarks differ in their loops and in what they print, and narrow helpers keep each main readable.

A few details have to survive the move. Env must keep its exit code and message. Shell must keep its strict WIFEXITED and WEXITSTATUS check, since the row-count query depends on a nonzero exit from the 1/0 error. Moving Shell means the sys/wait.h include moves with it, and chrono goes with Timed. RunKelvadoc must keep redirecting stdout to /dev/null and must still use the KV_KELVADOC macro. The build definition for that macro probably needs to reach the header's users, which is worth checking in the build files. The options string used to be built with operator<< on CommitEvery. Now it is concatenated with std::to_string, which gives the same decimal text. The map and options arguments have to keep their trailing newlines, because the template format is newline-separated. WriteTemplate has to emit the sections in the same order. Client() will still call Env, so a missing KV_TEST_CNF still fails early. The original built the client string first thing in main, though, so I should make sure the first helper call still happens before any real work. Otherwise the scratch directory and CSV get created before the failure.

Other files change alongside this one. The header, or the header plus a source file, needs defining, and the build target needs to see it. If the helpers live in an anonymous namespace or are inline in the header, each benchmark gets its own copy without ODR trouble. Sibling benchmarks should be switched over in the same pass so the duplication really disappears.

Testing is mostly a run against a test-server instance. The printed lines should match the old format, the row-count check should pass at the default of 100000 rows and at a small count such as 1, and kv_bench should be dropped at the end. I'd also check the failure paths. Unsetting a KV_TEST_* variable should exit 2 with the hint. Forcing a wrong count should make the check exit 1 with a failure message rather than printing timings.